Palette detection treats any 768 or 772 bytes that are not printable UTF-8 as a Photoshop color table. A Paint.NET or JSON palette saved in Latin-1 at that size is misread as a table of garbage colors, and a real table whose bytes all happen to be printable is refused. Such files should be read as what they are. A real text palette's bad line or non-UTF-8 JSON byte should be reported. Names that are not UTF-8 should not be written raw into GIMP, Paint.NET or JSON output. A 772-byte table whose count and transparency index hold should count as a palette file, so pack and adjust will not overwrite it.

Today find_palette_format settles 768- and 772-byte files by one test, is_text. Any control character other than tab, CR or LF, or any byte that is not part of a whole UTF-8 sequence, makes the bytes a color table. If there are none, the bytes are text and never a table. So a Paint.NET palette whose ";Palette Name:" line holds "Caf\xE9" becomes a table of 256 meaningless colors, and so does a JSON palette with a Latin-1 name. Meanwhile 768 bytes of 'a', or a table whose channels all sit between 40 and 120, get no format at all. The dividing line is UTF-8, and that is the wrong property. Text palettes in the wild are often in an 8-bit encoding, and a table can be printable by chance.

Two properties do tell them apart. A text palette has line ends. Beyond that, its reader can actually pull a first color from it. A table almost always holds other control characters, and a printable one is very unlikely to contain an LF. So for these two sizes I want a check for lines of text in any 8-bit encoding: no control byte except tab, CR and LF, and at least one LF. If the bytes pass that check, or a text reader reads a first color from them, and they open as JSON, a ";" comment or a hex line, they are that text format. Its reader's error then stands, which gives the bad line or the non-UTF-8 byte. Everything else of those sizes is a table, 'a' times 768 and 386 "é" pairs included. That last case ends with a nonsense count, so it should report "byte 768: 50089 is not a number of colors (1 to 256)". Classifying by how the text opens replaces only_hex_lines.

The edge cases are tables whose printable bytes happen to spell a text opening: ";Palette Name: ", "{\"colors\": [\"0a0b", or "0a0b0c". None of these has a line end, and the JSON and Paint.NET first-color readers should fail on what follows. They must stay tables, read color for color. A Paint.NET file with a bad first color has no color read from it, but it is still lines opening with ";", so it is txt with "line 2" named. JSON stays UTF-8-strict. Its reader has to report "a byte that is not UTF-8 inside a string", or the same fault outside a string as an expected-token error, at line and column. That reader probably needs a look to produce those messages. Paint.NET should skip a Latin-1 byte inside a comment, as Paint.NET itself does.

On output, one_line only replaced control characters, so a Latin-1 file name went raw into the GPL and txt name. I'll make it walk UTF-8 sequences, keep the whole ones, and turn each stray byte into '?' the way the JSON writer already does. "caf\xE9 \xC3\xA9t\xE9\xA9s" then becomes "caf? \xC3\xA9t??s".

is_palette_file currently never counts a table, because any 768 or 772 bytes are one. A 772-byte table whose count and transparency index hold is really a Photoshop save, though, and should be protected. That means count 256 with no transparency, or an index below the count. Count 0, or index 511 with count 256, should not pass. The 768-byte case still cannot be told from a 12-slot custom file, and numbered_file(772) fails the check too (count 1, index 515). The header comments for find_palette_format and is_palette_file need rewriting to match.

Tests should cover several cases. Latin-1 Paint.NET and JSON files of 768 bytes should be found, and the Paint.NET one read, giving 74 colors. Their bad-line and bad-first-color variants should give exact messages. Printable tables with each deceptive opening should read back byte for byte as 256 colors. The name sanitizing should hold in all three formats. The is_palette_file rules for the count and transparency index need cases too, and every format's own output must now count.